Pasting with the middle mouse button, or dropping text into the embedded note panel's text view, bypasses the note's own paste path. GTK writes that text into the buffer directly. It does not go through the note controller's paste into the note that asked, so it can land in the wrong note when the note changes before the text arrives. Middle-click and drops should behave like keyboard and context-menu paste: they target the note that asked and count as one undoable step.

Today the panel intercepts only "paste-clipboard". It stops the default emission and routes the keys' and the context menu's paste to the controller. The primary selection at a middle click and dragged text still take GTK's own route into the buffer. The controller's paste reads the general pasteboard asynchronously and drops stale reads when the note is reloaded or reselected. The other two routes skip all of that. The in-place topic editor has the same gap, and it is being fixed there with a shared TextViewTransfers helper over the text view and its TextBufferEdits. I'll use the same helper here rather than write a second set of middle-click and drop handlers. It hands each transfer back with a source pasteboard and a range, and I forward that to the controller's new pasteFrom.

Teardown order matters. The helper holds the text view and the edits and calls back into the controller. So I reset it in the destructor after disconnecting the paste handler and before calling _controller.setTextView(nullptr). After that, no late read can reach a view that is going away.

A test should cover two things. Text that arrives after the note has switched is discarded. Typing that happens before the text arrives shifts the stored range.